Exporting a compacted copy of an encrypted database fails because the source is opened read-write without permission to create files, so the target file cannot be created when it is attached. The export should produce the new file. A missing source should still be reported as "文件不存在" rather than silently creating an empty database.

Right now exportCompacted opens a Connection on the source with only SQLITE_OPEN_READWRITE. It then checks provesReadable and runs "ATTACH DATABASE ? AS compacted KEY ?" on the target path. An attached database takes its open flags from the main connection. Without the create flag, the attach cannot bring a new target file into existence, so the export fails whenever the target does not exist yet, which is the normal case. Opening the target separately is not an option, because the whole export depends on attaching it to the source connection.

So I add SQLITE_OPEN_CREATE to the open flags. That has a side effect: a source path that does not exist would now be created as an empty database and passed along. To prevent that, I first check QFileInfo(source).isFile() and fail with "文件不存在" when it is false. A test should cover exporting to a path that does not exist yet and succeeding, and a missing source reporting the error without leaving a file behind.